Two problems show up in the Qt front end. A long loop steps its progress dialog hundreds of times a second, and repainting the dialog on every step costs more than the loop's own work, so long operations crawl. Separately, message boxes break long text inside words, which makes it hard to read. Progress dialogs should stay responsive without slowing the work they report on, and message text should wrap at sensible points.

Today updateModeless looks up the host in modeless_ and, on every call, runs sync(), repaint() and processEvents. A loop that reports progress on each step therefore pays for a full sync and paint each time. I want to throttle this per dialog, so I replace the bare unique_ptr value in the map with a small Modeless record that holds the host and a QElapsedTimer. showModeless starts the timer. updateModeless returns early while elapsed() is below ModelessUpdateMilliseconds (100), and after a real update it restarts the timer. I keep the timer per dialog rather than having one global clock, so two open dialogs don't starve each other. One edge case: the last few steps before closeModeless may never be painted. That seems acceptable for a progress display, but closeModeless and any final-state callers probably deserve a look. Callers of the map, including closeModeless, must now reach the host through .host.

For showMessage, the static QMessageBox::information helper lets Qt wrap text inside words. I build the box myself with empty text and set the text through SetReadableMessageText, which comes from the same readable_text.h header as the BreakAtSensiblePoints that labels use. Tests should check two things: that updates closer together than the interval skip sync, and that a long unbroken message breaks only at sensible points.